The program tests start the real vesk binary with whatever arguments each test passes. Nothing keeps those processes out of a window, so on a machine with a display a test run can open windows for the file server, the missing-file and the help and option cases. The tests then depend on where they run. They should always run the program headless, whatever display is present, and the --help and bad-option checks should still see the same exit codes and output. Every launch in the fixture should get this by default, so no new test can forget it.

Right now every test calls vesk->launch on the VeskProcess directly with its own argument list: the fileserver quick action, an empty list for the second run, a "--" followed by "--open" and a missing path, "--help", an unknown quick action, and the lone "--open" and "--verbose". None of these says anything about windows, so how the program comes up depends on the display the test machine happens to have. The cause is in the fixture, not in any single test. The launch point has no place for a default, so a headless flag would have to be repeated at every call.

I'll add a protected launch helper to VeskProgramTest that takes the argument vector by value, puts "--headless" at the front and then hands it to vesk->launch. All the tests switch to it. I'm putting the flag at the front, not the end, because one test passes "--" to end option parsing. Anything after that is probably taken as a positional argument, so an appended "--headless" would likely never be read as an option. Putting it first also leaves the bad-option cases alone: "--open" with no value and "--verbose" still come last and should still exit with 2. I could have given VeskProcess itself a headless default, but I'd rather keep that runner generic and let this fixture state its own rule.

This relies on the binary accepting "--headless". I still need to check that the option parser knows it and that it really keeps the app out of a window. If the parser didn't know it, every test here would fail with exit code 2 before doing anything else.

The tests already pin down most of this. The help output must still list "--quick-action fileserver", "--quick-action bookmarks", "--open PATH" and "--help", and exit with 0. An unknown quick action must exit with 2 and print "unknown quick action". The file server must log "Webserver: 127.0.0.1:" with its port and stop cleanly on SIGTERM, and the second run must stop cleanly on SIGINT. "--headless" probably belongs in the help text too, but I'd only assert that once I've checked how the parser handles it.